When we run under Wine on a busy machine, spawning a child process sometimes fails with ERROR_INTERNAL_ERROR even though nothing is actually wrong. Asking again usually works. Today a single such hiccup is reported as a spawn failure and breaks builds or tests. That one known transient failure should be tolerated. Every other failure should still surface right away, as it does now.

Right now `spawn` makes one call to `CreateProcessW` with the prepared pipe handles, environment block and working directory. Whatever `ok` comes back decides the outcome. After the call it closes the child-side ends `in_read`, `out_write` and `err_write`. Under Wine on a loaded host that one call sometimes fails with ERROR_INTERNAL_ERROR, and a second attempt succeeds. So I want a small bounded retry around just the `CreateProcessW` call. It gives up after five tries and sleeps a bit longer before each retry.

Only ERROR_INTERNAL_ERROR should loop. Any other error breaks out at once, so real problems like a missing executable aren't hidden behind delays. I read `GetLastError` right after the failed call, before `Sleep` or anything else can change it, so the later error handling probably still sees the right code.

The retry has to sit before the handle closes. A failed attempt doesn't consume the inheritable handles or `si`, so reusing them should be fine. `command_line.data()` can be modified by `CreateProcessW`. I'd want to confirm that repeated calls still see a usable buffer. A test could fake the first failures and check for at most five attempts and that other errors return immediately.